When a delta update's transfer breaks off partway, the agent treats it like any other delta failure and falls back to the full package. Worse, the delta's partial file shares the package partial-file location, where partial files of other packages are deleted. So the partial delta and the partial package can clear each other out, and neither resumes reliably. A delta cut short should keep what has arrived and go on at the next check. It should not count as a failed delta. It should also stay separate from package partial files.

Today DownloadDelta sets the resume file from PartialPackageFile(delta.sha256). The host interface says that folder keeps only the partial file of the package being asked for and deletes the rest. A delta partial is therefore one of those "other packages" the moment the full package download asks for its own partial file, and the reverse also holds. TryDelta then sees any non-empty reason, logs "the full package is used", and falls through to the ordinary failure handling. That probably records the delta as failed for this version, so the next probe would not even try to resume it.

I want a separate slot for deltas rather than teaching the package clean-up about delta hashes. So the host gets PartialDeltaFile, a folder of its own below the package one. The package clean-up leaves that folder alone, and stale partials of other deltas in it get deleted. On the real host both can probably share one helper, PartialFileIn, that takes the folder and the hash. The test host returns a path under "~download\deltas".

Next I need to tell an interruption apart from a real refusal. HttpDownload can come back with "" yet no target written when the transfer is cut. So an empty error with a missing target becomes source + kErrorDownloadingSuffix. A not-found status stays the 404 text and is never an interruption. Any other error counts as interrupted only when a resume file was given and it exists afterwards, which means something was kept to go on from. TryDelta still releases and removes the local file, logs the reason with "(to go on at the next check)", and returns false before the ordinary failure path. The full package is still used this time.

In the tests, the fake HttpDownload should write half the body to the resume file when cutting a download short. The success test should pin the resume path into the deltas folder. A new fallback case, Cut, should expect that log wording, with the flag in that case set to false. That flag probably says the delta is not marked failed.